Saving and restoring the plot state mixes every decision about whether to go ahead with the message boxes inside the form's button handlers. The rules can only be checked by clicking through the dialog. These rules include: no file loaded, a path that is too long, a file that can't be reached, a time stamp that no longer matches, and bad registry values. I want those checks to run without the UI and be testable on their own. They should give the same refusal texts, titles and icons as today, and should still refuse before anything is written or let go.

Today TDataSelForm::SSSpeedBtnClick builds the list of slots to save. It refuses with a MessageBox when the list is empty, when a path is kSavedPathSize characters or longer, or when GetFileStamp fails. It returns at the first refusal. LSSpeedBtnClick works through the SStoredState read from the registry in the same inline way: it checks opened, count, the range of the count, each file record's stamp against the file on disk, the rest of the values, and then PlanRestore. Each failure is a MessageBox, and ReadRegistryError is the shared "Error reading registry" box. None of this can be tested without a form and a real file system.

I'll move both sets of decisions into plain functions next to the encode/decode helpers. CheckSavingFiles takes the paths and CheckStoredState takes the SStoredState. Each returns a result that holds an optional SPlotMessage refusal plus the checked files, and for the restore also the plan. The file system comes in as a TStampOf callback, so a test can supply stamps or failures. The form wraps GetFileStamp in StampOf. I'm describing a refusal as data rather than calling MessageBox, so the same texts, titles and icons carry over: information, stop, exclamation, or none for the registry error. The form shows the refusal through its existing Refused helper, which I assume displays the message and returns true. I still need to check that. SStoredState moves into the header so CheckStoredState can take it. The header then needs PlotData.h for SPlotMessage and <functional> for the callback type.

Some edge cases need care. The count must be between 1 and kMaxSavedFiles. There may be fewer records than the count, because reading stops at the first unreadable one, and that must report a registry error rather than index past the end. Records are decoded in order, and the first unreachable file or mismatched stamp stops the restore. Rest is checked only after the files, which keeps the current order of reports. In the save, a path that is too long is tested before its stamp, and an empty list refuses before the loop. The damaged-store branch stays in the form.

Tests should pin down each refusal's text, title and icon, and show that the first failing file wins. A count of 0 and a count above the maximum should both give the registry error. Fewer records than the count, rest missing and PlanRestore failing should do the same. On success, files should come back in the given order with their stamps, and the plan should be set.